Two UI checks, the one that no window or dialog gives an access-key letter twice and the one that every window shows its texts whole, each script the same walk through the modal dialogs by themselves. That walk covers the two import steps, the series dialog, the parameter editor, About and the splash. The copies have already drifted: they write different sample files and stop at different states of import step 1. So a dialog or state added later can easily reach one check and miss the other. I want a single walk that both checks share, so they always cover the same dialogs in the same states.

Today the access-key test derives from OpenWindows and walks the dialogs inline. It writes falling.txt with one column of values and presses F2. A ModalScript then walks frmlistview as "import step 1", confirms and moves on, walks frmdatainput as "import step 2", goes back, and walks the editing state after cmdchange. After that it presses F3 for the series dialog and uses the browser's cmdEdit for the parameter editor. Last, it triggers mnuHelpAbout and builds an app::Frmstart for the splash. The whole-texts test repeats almost all of this, calling look instead of walkWindow. Its file has two comma-separated columns, and in step 1 it picks a time column on cmb3 to show the separator list and looks at the confirmed state as well. The only real difference between the two blocks is the function applied to each window and its state name, plus the sample file and those extra step-1 states.

I want a fixture both tests can derive from in place of OpenWindows. It would own the tour and take a callback of a widget and a state name. The access-key test passes a lambda that forwards to walkWindow, and the whole-texts test passes one that forwards to look. I prefer a callback on a shared base over a free helper with copied setup, because the tour needs the fixture's fakes, path(), main window and browser. WholeTexts already overrides SetUp and TearDown to swap the application font, so those overrides have to chain to the new base instead of OpenWindows. The includes for the about box, splash, import dialogs, open_windows and modal_script probably move into the new header with the tour. In the access-key file at least, nothing else uses them any more.

There are a few edge cases. The shared tour should probably keep the richer whole-texts route: the two-column file plus the separator and confirmed states. The access-key test then also walks those states, which only widens its coverage. Any state name the access-key test later requires, such as "import step 1, editing", "series", "parameter editor", "About" and "splash", has to be produced under exactly that string. An ASSERT_TRUE on writing the sample file now sits inside a helper and returns only from that helper. The caller goes on, so the following script checks will fail loudly rather than pass silently. Moving the tour also moves the QApplication::setActiveWindow(main) before F3, and it has to stay, or the key press may go nowhere. The parameter editor is opened through the browser on whatever subwindow the caller passes in. The access-key test hands over its file, and the whole-texts call still needs a look to make sure it picks the subwindow it meant (its comment mentions a series member).

The tour runs in the middle of each test. The main-window and menu scopes are collected before it, and the checks over all scopes run after it. So it must leave the main window usable: every modal script finished, and no dialog left open.

For the tests themselves, each script inside the tour should keep asserting that it finished. The access-key test's loop over expected scope names already pins the requirement that every named state is reached. The whole-texts test should still report cuts per state name, so a failure points to the exact dialog and state.